When the game opens a modal dialog over its window, the game window often ends up inactive once the dialog closes. Nothing runs and no input is taken unless something gives it focus back, which never happens on a display without a window manager. Keys are also wrong afterwards. A modifier such as Shift, held to open the dialog and let go while it is up, still counts as held for the game. Focus passing from the game to its own dialog and back should not deactivate the program, and any key let go during the dialog should count as let go for the game too.

Today the dialog loop sorts every event by window id. Events for the dialog's own window are handled. Input for any other window, the owner included, is dropped. Non-input events for other windows are queued in the held vector, up to kMaxHeldEvents, and pushed back after the dialog ends. That queue is where both faults come from. The owner's SDL_WINDOWEVENT_FOCUS_LOST, caused only by its own dialog taking the keyboard, is replayed to the owner afterwards, and the game treats it as the program being deactivated. Under a window manager a later focus-gained probably hides this, but without one nothing ever reactivates the game. A key-up aimed at the owner counts as input and is thrown away. A key-up inside the dialog never reaches the owner at all. So the owner never sees the release of a modifier it saw pressed.

I want one key state for the program, as a single message queue would give. Dropping all owner events is too blunt, and so is replaying all its input. I will filter focus changes out of the held events: both focus-lost and focus-gained for every window other than the dialog. Key releases for other windows will be kept alongside their non-input events, while key presses stay dropped. Every key-up the dialog receives will also be queued as a copy retargeted to the owner's window id. For that the dialog needs to remember the owner's id, with 0 meaning there is no owner, so an ownerless dialog forwards nothing.

The same rules have to apply in two places. One is HandleEvent. The other is the drain loop at the end of RunDialog, which collects whatever is still pending before pushing the held events back. Otherwise a release or focus event that arrives late slips past the filter. Both places must respect the kMaxHeldEvents cap. After raising the owner, I also want to hand the keyboard back explicitly.

The test should open a dialog over an owner. Its init hook pushes a Shift release aimed at the owner, then a focus-lost and a focus-gained for the owner. It then presses Tab and Escape and expects IDCANCEL. Polling afterwards, the owner must get the Shift release, a Tab release and no key press, and no focus events for the owner may come back.